The channel and frequency mapping rules live on the simulated radio (SimRadio). Code that is not about radio simulation has to reach into the sim layer to use them. The profile and access-point JSON parser, for example, validates frequencies this way. The mapping should be shared, non-sim functionality that any component can use, so that the parser and the sim driver apply one set of band rules without depending on the simulator.

Today SimDriverData::Diagnostic fills in frequency and channelFlags by calling SimRadio::FrequencyOf and SimRadio::ChannelFlags. It does this in two places: in the associated path, using the access point's wirelessMode and channel, and in the searching path, where it picks a (mode, channel) pair from HopList by nowMs / 1000 modulo the hop count. The access-point parser likewise uses SimRadio::ChannelOf, IsValidChannel and FrequencyOf to check that a frequency belongs to the declared band. That is the only reason it includes SimRadio.h. These are pure band-plan lookups. They have nothing to do with signal quality or rates, so I'm moving them into a common ChannelPlan and leaving TxRate and RxRate on SimRadio. Leaving thin forwarders on SimRadio is an option, but having two names for one rule invites drift. I'd rather switch every caller.

In this file, that means adding the common include and pointing both Diagnostic sites at ChannelPlan. SimRadio.h stays, because TxRate and RxRate are still used. Any other callers of the old SimRadio methods still need a look. Tests should pin down that the results don't change: the same frequency and flags for associated APs and for each hop in the search cycle. They should also cover the parser's rejection of a frequency that doesn't round-trip to a valid channel of the mode, and of channel 0.